The fan-bullet test for the Quenta fight uses M_PI. That macro is not part of standard C++, so the test fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. The test should build on every supported compiler and still check the same bullet velocities.

The EachLiftFansFiveBulletsEvery113Frames test works out the expected vx and vy of each fanned bullet. It converts a 4096-step heading to radians with heading * 2.0 * M_PI / 4096.0 and takes cos and sin, divided by 16. M_PI is a POSIX extension rather than something the C++ standard provides, so this only builds where the platform's math header happens to define it. I could define _USE_MATH_DEFINES or switch to std::numbers::pi, but the first is a per-platform macro hack and the second needs C++20, which the project may not target. That would need a look.

The simplest option that works everywhere is a file-local constexpr double holding a full turn, 2.0 times π written out as a literal. It goes in the anonymous namespace next to kArena, and both expectations divide it by 4096. The values match the old expression to well within the 1e-4 tolerance, so the test still checks exactly the same behaviour. I should probably search the rest of the test sources for other uses of M_PI.